When a parameterized line-reading case fails, gtest reports the parameter as an unreadable byte dump, so it is hard to tell which case broke. The "bytes are not converted" case also expects an embedded NUL to survive in a line, which the reader's result probably cannot represent.

Each LineCase already carries a readable title, but gtest has no printer for the struct, so a failing parameter shows up as raw bytes. I will define a PrintTo overload next to kLineCases that writes only testCase.title. gtest picks it up by argument-dependent lookup, so the test bodies and the TestWithParam fixture stay the same. That needs <ostream>, and I am adding <algorithm> to the includes as well. The other parameterized suites get the same treatment: number, color, cursor and value cases print their text, title or xml.

The "bytes are not converted" case feeds a NUL followed by \xff and \x01. The reader works with a fixed capacity and a terminator, so the line it produces probably ends at the first NUL. An expectation that runs past it tests string handling, not byte conversion. I will switch to \xff, \x01 and \x7f. These are still high, control and DEL bytes, so the test still pins down that the reader passes bytes through unchanged, but now without the ambiguous NUL.